The settings dialog builds and owns its own settings file, so the program ends up with two separate paths for loading and saving settings. The dialog should instead load the model through the one settings file the program starts with, keeping a single owner of loading and saving.

Right now TFormEinstellungen takes the model, the Dialogs and a Clock, and builds a private SettingsFile member from them. It forwards both LoadSettings and SaveSettings to that member. Startup therefore creates a whole dialog only to reach the file: it hands *einstellungen to TForm1 and to loadSettingsAtStart, and the benchmark calls TFormEinstellungen(...).SaveSettings(). The dialog has ended up owning persistence, which should belong to the file. I could keep the dialog as owner and pass it around, but then every caller that only wants the file needs a QDialog. So the dialog should hold a SettingsFile reference that it is given, and the header no longer needs Clock, Dialogs or SettingsModel. Saving leaves the dialog; callers use SettingsFile directly.

LoadSettings stays on the dialog but moves out of the header. It returns the file's result, and the file's exceptions pass through. Refreshing the controls from the model belongs after that load, not inside the file. The startup code, TForm1Services and the benchmark switch to SettingsFile. I also need to check for other callers of the dialog's SaveSettings. A test should build a dialog on a given SettingsFile and load a written model through it. Once the file is removed, LoadSettings should return false and show the fatal "nicht gefunden" message.